The test that resumes a saved battle holding the wreck of a shot-down aircraft reads the plane's side after the resume, through the reference it keeps to the aircraft. The resume replaces that aircraft, so those later checks, that the wreck's cell stays closed to its own side and open to the enemy only where expected, are not reliably checking the right side. The test should keep checking against the side the plane had before the resume.

In ABattleWithTheWreckOfAnAircraftShotDownResumes, `plane` is a reference into the battle. After the crash the test derives `enemy` from `plane.side` and stores that in a local, but the `wreckHoldsItsCell` lambda captures by reference and still reads `plane.side` when it calls `sideLayersOpenAt(world, plane.side, column, row)`. The lambda is probably run both before and after the resume, and the resume replaces the aircraft that `plane` refers to. So on the later call `plane.side` no longer reliably gives the side the plane had when it crashed. At that point the own-side check and the enemy check no longer stand on the same footing: `enemy` is a fixed local, while the own side is read anew.

The fix is to copy the side into a local `const int side` right after the crash, derive `enemy` from it, and have the lambda use `side`. Capturing `plane` by value would go wrong in its own way: the checks that care about the live aircraft should keep reading the battle, and only the side needs to be frozen. A comment says why the side is held apart, so nobody later folds it back into `plane.side`. `seenByEnemy` still binds to `plane` before the resume, which is fine. With this, the test checks the wreck's cell against the same two sides before and after the resume.